The exhaustive accuracy checker compares the scalar sine, cosine and logarithm in double precision against MPFR on random arguments of every size. It never looks at the array forms of those functions, which run in vector lanes on the machine's target or on the one KIVREL_SIMD names. The transforms use those array forms, and a lane bug would only surface as a wrong pixel. The checker should also run the double array forms on the same kinds of arguments. Each element must match the scalar function bit for bit and be within an ulp of MPFR. The run should be selectable by name, like the existing checks.

At present the checker covers SinF, CosF, ExpF and LogF exhaustively, Atan2F on random pairs, and Sin, Cos and Log in double through CheckDouble. That last check draws arguments with RandomDouble, which has a size class and a forLog flag. It measures the error with MpfrReference::DoubleUlpError and reports through Tally and Report. Nothing exercises core::SinCosRow or core::LogRow from core/math_rows.h. The quick test suite compares the rows with the reference rows for every SIMD target, but only on a fixed sample. It does not compare them against MPFR on the same volume of random arguments this tool draws.

I'll add a CheckRows function that works in chunks of 1 << 16 through the existing Parallel helper, with one pass for sin/cos and one for log. Each chunk seeds its own mt19937_64 from a constant plus the chunk index, so a failure can be reproduced. It fills x with RandomDouble, cycling the size class as k % 3 and passing forLog, then calls the row function once over the whole chunk. That keeps the vector paths busy across lane boundaries and tails, rather than calling the function one element at a time. For each element I require two things. It must be bit-identical to the scalar core::Sin, core::Cos or core::Log, checked with Same so NaNs compare sensibly. It must also have a DoubleUlpError below 1.0. The condition is written as !(err < 1.0), so a NaN error also counts as bad.

Both requirements are needed. Equality with the scalar is the property the transforms rely on. The MPFR bound makes this check stand on its own, so it does not quietly inherit a scalar bug. I could have reused CheckDouble by wrapping the row in a one-element scalar call, but then the lanes would only ever see single elements and the point of the check would be lost.

For sin/cos, the cosine is checked only when the sine passed. If both are wrong, one message is enough, and it prints x, both row outputs and the scalar value the element was compared with. In the log pass the b array is never written, so the b value in its message is only the vector's initial contents. The name in each message tells which function failed. Messages go through t.Wrong, and t.checked grows by chunk on each pass, so every chunk counts twice. The results are reported under the name "rows" and go to the hard-case file like the other checks.

main needs a wanted("rows") entry, and the file needs to include core/math_rows.h. The header comment should say that the array forms are covered and what they must satisfy. Which target runs depends on how the binary is built, or on KIVREL_SIMD, so the comment should mention that too. The quick test DoubleRowsAsScalar already pins bit equality on every target, so this tool adds the volume check against MPFR and needs no new unit test.